Notices and yes/no questions, such as "already exists, replace it?", "Success!" and export errors, choose their owner window from whichever window the window system calls active. Often that is the wrong window. It can be a side window when the question concerns the main one, or no window at all for a moment after a window's native window is made anew. The dialog then can open behind a floating window such as the loan window, or be owned by nothing. Each notice or question should open over the window it concerns and stay above it. The print dialog should also stay above the loan window.

Today `Window_Acknowledge::Show` builds its dialog with no argument, and the constructor hands that null to `SharedDialog::parentFor`. The old test `OpensOverTheActiveWindow` shows what that means: with no widget given, the dialog takes the active window as its parent. `Window_Verify::Ask` works the same way. Callers such as `askSavePath`, `save` and `exportProfiles` already have the `parent` widget the action came from, but they never pass it on, so the shared dialogs can only guess.

That guess is the fault. The active window is a poor signal. A side window can be active while the notice concerns the main window. For a moment after a native window is recreated, no window is active at all, and the dialog then ends up with no owner. Even when the parent widget is right, the window system keeps a dialog above only the window its native window is transient for. So the parent and the transient parent both have to point at the window the dialog concerns.

My plan is to give `Ask` and `Show` a trailing widget parameter for what the dialog concerns, and to pass it through `parentFor`. That function should resolve it as follows: the window of that control if one is given, else the modal dialog currently up, else the main window. It should no longer look at the active window. I also want to make sure the dialog's window handle is transient for that window's handle. I'm not yet sure Qt sets this reliably before the dialog runs, especially after a handle is recreated, so `parentFor` or `SharedDialog::setUp` needs a look. I could instead patch each caller to work out its own window, but then the fallback rules would be copied at every call site. I would also rather not keep the active-window fallback, because the "side window active" case shows it gives the wrong answer.

The callers need to change as well. `askSavePath` passes `parent` to `Ask`. `save` and `exportProfiles` pass it to each `Show`. `LoanProfileActions::reported` takes the widget so that its notices land in the right place too. Other callers of these two functions probably also have a widget at hand and should pass it. The print dialog from the loan window should be parented to that window, because the loan window floats with the calculator.

There are edge cases to watch. A control given as the subject resolves to its top-level window, not to the control itself. The modal-dialog fallback applies only when nothing is given, so a settings dialog that is up wins over the main window. The existing guarantee still has to hold: the dialog is made on the heap and held by a `QPointer`, so if its owner window is destroyed while it is up, the dialog goes with it and is not deleted twice. That test now passes `main` explicitly, since there is no longer an active-window default to rely on.

The new test should be a table run through both `Ask` and `Show`, covering five cases: a control of a side window while main is active gives the side window; the main window while a side window is active gives main; nothing with no window active gives main; nothing with a side window active still gives main; and nothing while a modal dialog is up gives that dialog. In each case it checks both `parentWidget()` and that `windowHandle()->transientParent()` equals the expected window's handle. The modal is hidden after each dialog shown, twice in each row. A separate loan-window test checks the real print dialog's parent and transient parent by closing it as soon as it is up.